When the first segment of an extruded path is too short to get side faces, the next corner builds its geometry back toward the origin, so faces stretch far behind the path's real start. Such a path should produce geometry that stays near the path, not reach back to the origin.

Today buildSegment fills endRing only when it emits side faces, that is when step exceeds MinSliceLength and slices is above zero. Otherwise it leaves endRing untouched. After a corner that is fine, because endRing still holds the previous segment's end ring, and the next corner joins onto that. The first segment has no previous segment, so endRing stays empty or default, probably all zeros. The next corner then reaches back to the origin. A path starting at x=5 with a first segment of 0.04 shows this: faces run toward x=0.

I won't change the corner code. Instead, when soSides is set, soCorner is not, and no slices are built, I fill endRing with this segment's own end section: each profile point placed in startFrame at distance len. The corner case keeps its current behaviour. The existing short-segment test needs soCorner added so it still checks that endRing is left alone, and a new assertion should check the end section at z 0.05. A degenerate-path case should also assert that no face reaches back past x 3.5.